The code that builds a registry-cached metatable carrying a single metamethod is written out twice: once for the wrapper finalizer (__gc) and once for class tables (__newindex). Both copies should share one implementation and keep their behaviour, so a fix to one reaches the other.

pushWrapperMetatable first looks up wrapperMetatableKey in the registry as a light userdata and returns any table it finds. Otherwise it builds a new table, sets __gc to luaWrapperFinalizer, stores the table under the same key, and leaves it on the stack. countNewFields does the same thing with its own static key and __newindex bound to classFieldSet. The only differences are the key, the event name, and the C function. That is why I want one LuaSafe helper, pushSharedMetatable, which takes the key, the event and the method. Each caller's own key keeps the two metatables separate. In the wrapper case the helper's lua_createtable(L, 0, 1) replaces lua_newtable. That only presizes the table and does not change its contents.

The helper takes a const void* key and casts away const for lua_pushlightuserdata. Both call sites pass the address of a static char. The other file has to include the lua_safe header, and the header needs a declaration. A test should check that repeated calls return the same table from the registry, and that __gc and __newindex still fire.